Converting a texture dictionary with large textures, especially to or from the swizzled platform, runs slower than it should. The new level buffers a conversion fills are taken from the ordinary heap and are then written end to end, so the process spends a lot of time faulting in fresh pages one at a time. Swizzling scatters its stores across a whole level, which also strains address translation. Large buffers should have their memory ready before they are written, and very large ones should sit on huge pages where the system offers them. Buffer behaviour must not change otherwise: copies, moves, swaps and resizes keep their bytes.

Today `ByteBuffer::Uninitialized` gets its own bytes from `std::make_unique_for_overwrite<std::uint8_t[]>(size)` and keeps them in a plain `std::unique_ptr<std::uint8_t[]>`. The sized constructor zero-fills on top of that. Nothing about the memory depends on its size, so a multi-megabyte level comes from malloc just like a one-byte palette. The first write to each page then faults. For a level that is written straight through once, those faults cost more than the writes, and the swizzle's scattered stores add TLB misses across the whole level.

I want size classes. Small buffers, below `kMappedBytes` (256 KiB), stay on malloc, since mapping them would waste memory and system calls. Larger ones get an anonymous mapping of their own, prefaulted with `MADV_POPULATE_WRITE`. From two huge pages (4 MiB) up, the mapping is aligned to 2 MiB and advised `MADV_HUGEPAGE`. Calling madvise on malloc memory is not an option, because that memory may share pages with other allocations and cannot be aligned for huge pages. To get the alignment, I over-reserve by the alignment and unmap the head and the tail. Both madvise calls are advisory. An older kernel rejects POPULATE_WRITE, and the pages then simply arrive on first touch, so I ignore the return values.

Freeing has to match how the memory was taken, so the owning pointer needs a deleter that carries state. `OwnedBytesDeleter` records the mapped length (zero means malloc). `Allocate` sets that length on the deleter inside `m_own`, and then `reset(bytes)` keeps that deleter. A failed allocation throws `std::bad_alloc`, as the old allocation did. The header's `m_own` changes type to `std::unique_ptr<std::uint8_t, OwnedBytesDeleter>`. `m_joined` can stay as it is. Any other place that assigns `m_own` directly, probably resize or the copy-on-write path, still needs a look so that it goes through `Uninitialized` rather than creating an array pointer. Moves and swaps of the unique_ptr carry the deleter along, which is what keeps the munmap length paired with its pointer. A null pointer never reaches the deleter, and size zero never allocates. Page rounding assumes 4096-byte base pages.

The other side of the same speed-up is in the conversion routine. It can split the texture list and convert the second half on another thread, because reordering is bound by memory rather than by one core. That work belongs alongside this change but is separate from the allocator.

The test should push one size from each class through copy, copy-on-write edit, move, swap, and a resize up and back down: 1 byte, 300 KiB and 5 MiB. It should check that the original is untouched after the copy is edited, that the bytes survive the move and swap, and that growth keeps the prefix and leaves zeros at the new end. Running it under a leak or address checker would also catch a mismatched free.